The test walk's public method for adding a per-window step is called `Script_`, and the language test's public judging method is called `Judge_`. The trailing underscore reads like a private member, and "script" hides what the method actually adds. In the language test, a local `WalkEveryWindow` has the same name as the shared one it builds on, so a reader cannot tell which one is meant. I want these names to say what they do, with comments that explain when a step runs and what judging records. Then readers of the window-walking tests can follow them without opening the helpers.

Today `Walk` keeps a map from window class name to a vector of `Step`, called `scripts_`. It fills it through `Script_(window_class, step)`. When it visits a window, it records the class name, runs the look if there is one, and then runs every step stored under that class in the order added. The comment on `Script_` says only that the step runs after earlier steps. It leaves out that the look runs first and that the step runs on each visited window of that class. Callers are the shared `WalkEveryWindow`, the language test and the cut-text test, and probably any other test that adds a step.

The problem is naming. `Script_` has an underscore suffix but is a public entry point, and "script" tells a reader nothing that "step" does not already say. The member it fills is typed as steps. I'll rename the method to `AddStep` and the member to `steps_`, so the lookup in `Visit` reads steps-from-steps. I'll also rewrite the comment to state the real order: the look first, then earlier steps, then this one. I thought about just dropping the underscore and keeping `Script`. But `AddStep` matches the `Step` type and reads as the action it performs, so I prefer it. There is no change in behaviour. Step order and the map keyed by class name stay exactly as they are.

The same kind of cleanup is due in the language test. `LanguageLook::Judge_` is called from outside the class, from `OneLanguageTest`, to judge the collected message texts under "message". It becomes `JudgeTexts`, with a comment saying that `where` is a class name or "message" and that each text of the other language, or missing from the table, is recorded as a fault. That test's own `WalkEveryWindow(Rig&, test::Walk&, bool)` shadows the shared `test::WalkEveryWindow` by name but does more: every report, the print preview, a portfolio with an object the catalogue lacks, and, with `closing`, the chart picture cases. I'll rename it `WalkWindowsReportsAndMessages` and open its comment by saying it extends `test::WalkEveryWindow`. Both call sites, the walk in the first language and the main walk, follow the rename.

Everything else that called `Script_` has to move to `AddStep`: the frmTriggers step in the cut-text test, the steps in the shared walker, and the language test's report step. I still need to grep the rest of the project for `Script_` and `scripts_` so nothing is left that fails to compile. In the two F1 walk tests, the client-area one and the opener one, a short comment will explain why `F1Walk` is used: F1 opens the help from each window, so the help's place or owner gets judged against every window.

Because this is pure renaming, the existing window-walk tests are the check. They should build, and report exactly the same faults and visited windows as before. If a missed call site stops the build, that is the signal something was overlooked. No new test is needed. The one ordering fact worth keeping true is that a test's own steps for a class, added before `WalkEveryWindow` runs, still run before that walker's steps, as the shared walker's comment says.